The full-mission step benchmark runs on a hand-built fixture: 756 buildings on hills with a lake in one empty block. That is not the largest mission the budgets allow. It should run a generated mission at the budgets' limits, with 768 buildings, a canal, and full strike zones. Then the measured step cost reflects the real worst case, and no one-off layout has to be maintained.

In the encounter fixtures header, fullRecipe takes largestRecipe and adds hills with amplitude 12 and a lake layout. It then adds an 8×8 grid of plots, with 12 buildings in every block except (3,3), which holds the lake. That gives 756 buildings, not 768. The layout is hand-placed, so it drifts from what the generator produces. The step benchmark is its only caller I know of. I will switch the benchmark to gridRecipeV3(8, 12) from the grid recipe header. I will set its encounters to 12 ground units per zone and 8 air units, so the mission fills every block and has a canal and three strike zones.

Once nothing uses fullRecipe, I delete it instead of keeping a second "full" layout that disagrees with the budgets. largestRecipe and encounterWorld stay, since other code probably still uses them. I still need to grep for any other callers of fullRecipe. I should also check that the benchmark comment's counts (81 nodes, 144 roads, 768 buildings) match what the generator actually builds. A budget test on the generated recipe would pin those counts down.